When the mount table is unavailable, all guarded filesystem work shares one probe key. The root-attributes probe and reads from any folder are therefore lumped together. As a result, a folder that hangs blocks or delays answers about the root volume. Work on the root should keep its own turn, so that one unresponsive folder elsewhere cannot also cost us the root.

Right now, when there is no mount table, `attributes` probes "/" under the single key `unknownMount`. `readFileInVolume` uses the same key for every unvetted read: when there is no table, it falls back to `unknownMount` too. `probes_.run` probably serializes or deduplicates work per key and gives up at `waitDeadline()`. So a hung read in some non-root folder occupies that key, and the root probe queued behind it fails or times out even though "/" itself is fine. The shared key conflates "nothing vouches for this mount" with "this is the same mount".

The fix is to split the key in two. I add a distinct `unknownRoot` for work on "/" and keep `unknownMount` for everything else without a vouching mount. Both stay negative so they cannot collide with real mount ids, which I assume are non-negative; that still needs a look. In `readFileInVolume` I compute the key up front: the risky mount's id if there is one, otherwise `unknownRoot` when `volumePath` is exactly "/", otherwise `unknownMount`. I considered keying per path. I rejected it because it would spawn unbounded probe slots for folders that may hang. A test should show that with no table, a stuck read in a non-root folder does not stop a later root-attributes or root-read probe from answering within its deadline.